When the model-file reader meets an include or library cycle, it reports it as an ordinary I/O error. The text reads "BSIM4 model-file I/O error: cycle detected while reading model file: revisited file …", as though a file could not be opened. Callers and users cannot tell "this file cannot be read" apart from "this kit loops back on itself". A cycle should be reported as its own kind of error, carrying just the cycle message and no I/O prefix. Tests should check that kind directly.

Today, when parse_lib_file, parse_lib_file_section, has_section, the kit readers and the defaults lookup detect a revisited file, they return a Bsim4Error whose io.message holds "cycle detected while reading model file: revisited file …". Its text() therefore carries the "BSIM4 model-file I/O error: " prefix. The tests inspect io.message directly, which ties them to that shape. The documentation of has_section also says Io is returned both for an unreadable file and for a cycle.

I want a distinct KitCycle kind on Bsim4Error. Its text() is exactly the cycle message, with no I/O wording. I also want a small accessor, kit_cycle_of, that gives the cycle message from an error, so tests and callers don't reach into the io field. The alternative is to keep Io and match on the message prefix, but that is fragile and leaves callers parsing strings to learn what went wrong. A separate kind keeps "cannot read" and "loops" apart at the type level. The has_section comment needs updating to say KitCycle. Every place that builds a cycle error probably needs a look so it builds the new kind consistently, including section lookups and nested includes.

In the include tests, the cycle assertions switch to kit_cycle_of for parse_lib_file and parse_lib_file_section, with the same messages as today. The kits-without-.end test should check that the kit error's kind is KitCycle, that text() equals the bare message, and that kit_cycle_of matches it. has_section and the defaults lookup should report the same message through the accessor. Errors from unreadable files should stay Io.